When a bidder's row is deleted and another bidder's offer is opened before the budget is saved again, the deleted bidder's offer comes back. This happens because the budget file still holds it. A deleted bidder's offer should stay gone. A bidder who is given an offer again should still have it read normally.

In ReadAAline the bidder blocks come from the budget file: either the blocks at the computed start or contents.Blocks. They are handed straight to StoreBidderBlocks and to the later loop over blocks. The file is only rewritten on save, so after a row is deleted it still carries that bidder's block. Reading the file again restores the entry into the in-memory tables and the offer slots. I want to filter the blocks at this point so that any block whose EntryNo BidderDiscountTable reports as Dropped is skipped. Both the store call and the loop then see the same filtered copy. Filtering here is better than rewriting the file on delete, because saving is otherwise left to SaveProyp.

The filter has to cover both sources, computed and contents.Blocks. The copy is a local vector rather than a reference, since neither source should be mutated. I still need to check how Dropped is set on delete and how it is cleared when the bidder gets entries again. Otherwise a re-offered bidder would be filtered forever. The test deletes ΑΛΦΑ after a save, opens ΒΗΤΑ's offer, and checks that entry 1 stays absent and the next save keeps only block 2. It then gives entry 1 an offer, saves, and reads it back.